When I print a report from the preview and pick a page range in the print dialog (for example pages 2 to 3), every page still comes out. This happens on a real printer and also when printing to a PDF file. The printer and the PDF should get only the pages I chose. "All pages" should still print the whole report.

Today `VisualizadorRelatorio::imprime` prepares the printer, runs the dialog, and then ignores the range the user left in it. When the output is a PDF file it calls `report::writePdf` on the whole `documento_`. Otherwise it calls `report::paintDocument`, which loops over every page. The dialog is also never told how many pages there are, so its range fields have no sensible bounds. I set `setFromTo` and `setMinMax` to 1 and the page count. Then I read the range back: it counts only when `printRange()` is `PageRange` and `fromPage()` is above zero. I pass it as a first/last pair down to both `paintDocument` and `writePdf`. Both need a defaulted extra parameter, so "Salvar PDF" and other callers keep printing every page. The pair uses a last page of 0 to mean "to the end".

`paintDocument` has to clamp the range. A first page below 1 is treated as 1, and a last page past the end stops at the end. The first page printed must not trigger `newPage`. I move the work after the dialog into a public `imprimeEm(QPrinter&)` that returns success. That lets a test drive it without the modal dialog. The test should print a three-page report to PDF files and count the pages: all pages gives 3, range 2–3 gives 2, range 2–2 gives 1, and range 3–9 gives 1.